TIdManagedBuffer keeps its own copies of ExtractBytes and RemoveBytes. These repeat the base class's bounds check, its whole-buffer clear path and its RemovalNotice call, and differ only in how bytes leave the front. The two copies can drift apart. The public removal contract, including when the notice fires, should be defined once, and subclasses should change only the storage step.

Today TIdSimpleBuffer::RemoveBytes checks availability and clears when n equals Size(). Otherwise it erases the front of Data() and pulls Position back, never below zero. It then fires RemovalNotice. TIdManagedBuffer overrides both ExtractBytes and RemoveBytes. Its RemoveBytes repeats the same check, the same clear and the same notice, and only the middle step differs: it advances consumed_ and compacts once CompactThreshold is reached. Its ExtractBytes is effectively the base one, since it copies from Memory(), which is already virtual and offset by consumed_. The only real variation is "drop the first n bytes when fewer than Size() remain". So I make ExtractBytes and RemoveBytes non-virtual, and I put that step behind a protected virtual DropFront. The base version does the erase and position fix. The managed override does the consumed_ bump and the compaction, and it stays private because nothing calls it directly. I could keep RemoveBytes virtual and have the subclass call the base one, but that leaves the notice ordering up to each override.

Any other subclass that overrides ExtractBytes or RemoveBytes will stop compiling if it marks them override, or will only hide the base method if it does not, so those still need a look. Tests should check that removing exactly Size() bytes clears the buffer, that a partial removal on both classes fires RemovalNotice exactly once with n, and that a managed buffer still compacts at the threshold and extracts the correct bytes.